Clicking to open the run log does nothing when no program can be started to show it, for example when xdg-open is missing. The user should then get a message that says so and gives the run log's full path, so they can find the file themselves.

Today OpenLogClick asks the host to open the log file and leaves the log open while it does. If the opener cannot start, for example with no xdg-open on the system, nothing tells the user. Probably the host's open call already reports whether a program was started, so I only need to check that result and, when it fails, show a message with an Ok button. I won't try other viewers myself. Giving the path is the simplest fallback, and the user can open the file however they like.

The message text is "No program could be started to show the run log. The run log is " followed by the log's path. In the test, I first check that a working opener asks nothing. Then I set openerWorks false on the fake host, expect that exact message with Ok, click again, and check that exactly one question was asked. The fake host needs the openerWorks switch if it lacks one; that still needs a look.